The right-click menu keeps its own copy of each command's label and its own rule for when an entry is enabled. It decides enablement from the selection count alone. That copy can drift from the application menu and from the command's own rules, and then the same command shows a different name or availability depending on where the user finds it. The context menu should take the label and enabled state from the command itself, judged against the editor's actual state.

Today `contextMenuEntries` takes only a selection size. It returns a hand-written list in which each entry spells out its label, such as "Bring to Front" or "Duplicate". Enablement is worked out inline: duplicate and delete need n > 0, group needs n >= 2, and front, back and ungroup are always on. Those rules duplicate whatever the commands themselves decide, and they ignore everything in the state except the selection. The application menu is moving to read labels and accelerators from the command table too, so the context menu should follow that source.

I'll change the signature to take the `EditorState`. I'll keep a small static table of entry id, hint and command id. For each row I look the command up with `findCommand` and build the entry from the command's label and id, plus `commandEnabled` for the state. An empty command marks a separator. If a lookup fails, I also emit a separator rather than throw. The app menu throws instead, but a missing command in the context menu would only mean a gap.

The caller `Editor::contextMenuChoice` must pass `s_`. The test must build states with a given selection, and it should pin down the ids, labels, order and per-selection enabled states. If the command table's rules differ from the old inline ones, for instance for ungroup, those expectations may need a look.